Working out how much of a batch is already done goes through every row's status cell by reading the cell's text back. Each of those reads copies the text, and with lists of millions of rows the pass is slower than it needs to be. We want to ask whether a cell holds exactly a given text without that copy. The answers must match reading the text, including for rows outside the list.

Today `DialerProgram::SummariseEarlier` compares `rows_.CellText(row, StatusColumn)` with `texts::kRowDone` for every row. `CellText` goes through `CellTextUpTo` and builds a `Text` each time. The row store already keeps a small per-cell code in `codes_` for empty, mark and ok cells, so most of these questions can be answered from the code alone. I'll add `RowStore::CellHolds(row, column, string_view)`. Empty cells compare against the empty text. Mark cells compare against `kRowMark`. Ok cells in the status or mark column compare against `kRowDone`. Anything else falls back to `CellText(row, column) == text`. Out-of-range cells behave as `CellText` does and hold only the empty text. Adding the method to the store keeps the `NumberList` interface as it is, and the fallback keeps it correct for any code I don't special-case.

The test has to pin that equivalence down. I'll extend the out-of-range test: a row at `n` holds "" and a row at `-1` does not hold "OK". In the exhaustive write-over test, after each write I'll check every candidate text with `CellHolds` and expect true only for the text just written. The candidates include binary and embedded-zero strings, in both appended and imported rows.